The expression compiler and constant folder identify operators by raw integer codes: 6 for negate, 12 for add, 25 through 30 for the comparisons, 64 through 68 for the pre-operations, 69 for assignment, 71 for the object base, and so on. Only some of these carry a trailing comment naming the operator. This makes the folding tables, the float-allowed check and the assignable-operator test hard to read, and easy to get wrong when one of them is edited. I want every operator referred to by a readable name throughout. Behaviour must stay exactly the same.

At the moment convert, floatOperatorAllowed, IntegerOperation and FloatOperation all switch on bare integers. Many integer cases carry a comment giving the operator symbol, such as "// ->", "// #>" or "// NOT", and some lack one. The float unary list and the float-allowed list have no per-case comments. floatOperatorAllowed has only a header comment naming the operators. It lists its fourteen codes out of numeric order (4, 5, 12, 13, 20, 22, 16, 18, then 25–30), so checking it against that comment means looking up each number. The same numbers also appear in other files: IsAssignableOperatorCode, isInPlaceUnary, the unary and pre-operation handling, and the assignment check in variableOperand.

The fix is to give each operator code a named enumerator and use those names everywhere. The other files already refer to names such as opNegate, opDecrement, opRandom, opAssign, opObjectBase and opMathCodes, and one of them now includes reserved_words.h. So the enumeration probably lives there, next to the operator table. I use exactly those names here as well. A separate local set of constants for this file would give the same numbers two owners.

The one thing that must not change is the values. Every case label has to map to the code it replaces. Some codes are shared between a unary and a binary meaning. opLimitMinimum and opLimitMaximum (4 and 5) are unary |> and <| in the unary switch and #> and <# in the binary one. The unary plus is -1, which lies outside the normal range, so opUnaryPlus must keep that value. The ranges in IsAssignableOperatorCode depend on the order of the enumerators. For example, opBitOr..opLogicalAnd has to cover 10 through 16 (opBitOr, opBitXor, opAdd, opSubtract, opShiftArithmetic, opReverse, opLogicalAnd), and opMultiply..opModulus has to cover 20 through 23. I will check the declared order against the old numbers. A reorder would silently change which operators accept assignment.

While renaming, I drop the symbol comments that the names now make redundant. I keep the comments that explain meaning. These are "|> : a #> 0" and "<| : a <# 0", the note that NEGX stays NEGX under ||, the bit-reverse explanation, and the note that float unary bit operators yield 0. I reflow the opMultiplyHigh expression onto a single statement line; that is purely cosmetic. In the float unary switch, the cases that return 0 are opLimitMinimum, opLimitMaximum, opBitNot, opEncode and opDecode, the same set as the old 4, 5, 7, 17 and 19.

Edge cases are mostly about duplicates and coverage. The compiler will reject two enumerators with the same value inside one switch, which catches a mistake where two names were given the same code. It will not catch a name bound to the wrong number. The default branches returning std::nullopt still cover codes that are not listed. The negate-folding check in convert compares against opNegate in the same way the unary operand path does. The two therefore stay consistent.

For tests, the folding results should pin this down. Each integer unary and binary operation applied to known constants should give the same values as before. Examples are a rotate, ~> with shifts above 31, // and / by zero and INT32_MIN by -1, and comparisons giving -1 or 0. Float folding should keep producing 1.0 or 0.0 for truth values and 0 for the bitwise unaries. floatOperatorAllowed should be true for exactly the fourteen listed operators. IsAssignableOperatorCode should accept and reject the same set of codes from 0 to 31. A compiled sample program should also produce the same image before and after.